When a wave source has a very large amplitude, the field kernels return NaN for every phasor instead of a large finite value. This starts around 1.7e38, well inside the float range. Every finite amplitude, right up to the largest float and its negative, should give a finite contribution about the size of the amplitude. That should hold for point, line and segment sources, damped or not, and at any phase. Scenes loaded from files or edited in the dialogs normally stay far below this, but the kernels themselves should not turn a valid finite input into NaN.

The sine/cosine helper SinCosTurns takes a scale and builds the result with double-angle formulas. It computes twoScaledSb as (scale + scale) · sb, then s = twoScaledSb · cb and c = scale − twoScaledSb · sb. The amplitude is what gets passed as the scale. Once the amplitude passes about 1.7e38, scale + scale overflows to infinity. Any later product with a small sb then gives inf or inf·0, and the cosine becomes scale − inf. The result is NaN everywhere, so the whole phasor strip is wrecked by one intermediate, not by the final value.

The fix is to keep every intermediate at unit size and apply the scale only at the end. I will form twoSb = sb + sb and the unit sine twoSb · cb. The unit cosine comes from NegMulAdd(twoSb, sb, 1). Each of these is then multiplied by scale. Nothing ever exceeds the scale by more than the error of the unit values. Folding the scale in early, as the code does now, saves one multiply, but that saving is not worth the overflow.

That only fixes part of it. The unit sine and cosine can come out slightly above 1, by a few 1e-7. An amplitude equal to the largest float times 1.0000003 still overflows. The other factors that multiply the amplitude have the same problem. Damping uses a Newton-refined rsqrt estimate scaled by sqrtWavelength, and just beyond one wavelength that estimate can sit a hair above 1. Damping itself I can clamp cheaply with Min(g, 1), since it should never exceed 1 anyway. For the rest I don't want to chase each rounding error. Instead I will clamp the amplitude once per source with a small scalar helper, KernelAmplitude. It limits the amplitude to ±0.999 of the largest float, which leaves far more headroom than the errors need. It runs per call, not per vector, so it costs nothing measurable. It also leaves every amplitude below 0.999 × max unchanged. AddPointWaveImpl, AddLineWaveImpl and AddSegmentWaveImpl each read src.amplitude once, so that is where the clamp goes. The directivity factor in the segment kernel should also stay at or below 1 with the headroom. That one is probably fine, but I want the test to cover it.

Negative amplitudes need the same treatment, so the clamp is symmetric. The SLEEF branch of SinCosTurns takes a different path, and I need to check that it also applies the scale last. The alteration here is only to the fallback polynomial path. NaN and infinite amplitudes are not in scope. The clamp does nothing useful for NaN, and these inputs should probably be rejected earlier.

Outside the kernels, the common properties dialog should bound the amplitude it accepts to what a scene file may hold, DocumentFile::kMaxAmplitude. That way a user cannot type values the file cannot save. The kernel fix still has to stand on its own for any finite input.

The test should run point, line and segment sources, damped and undamped, with amplitudes 1e10, 1.71e38, −2.5e38, the largest float and its negative. It should use a strip with many phases and samples both inside and beyond one wavelength. For every phasor it should assert that re and im are finite and that the magnitude is at most |amplitude| · (1 + 1e-5). It should also check that the largest magnitude exceeds half the amplitude, so a clamp that silently zeroed things would fail.